The character-handling test tables for the result log and for name checks have grown rows that repeat cases neighbouring rows already exercise. Trim them so each remaining row covers a distinct case and the tables stay easy to read and maintain.

In `recordsAreKeptVerbatim_data` the rows check that unwanted characters become `?` in the quoted CRLF output while ordinary letters such as `Zürich`, U+202F and U+05D0 pass through unchanged. A row for the U+2028 line separator expects `"a?"`. Before I drop it I need to confirm that its expectation is still exercised somewhere else, because no neighbouring row here repeats that exact character. Nothing in the implementation should change. The rows for U+2066 to U+2069, DEL, and C1 U+0085 and U+009F stay as they are.

`TestCommandRunner::nameProblem_data` has the same overlap. U+009B repeats the control-character case that U+001B covers, and that row also pins the reason text naming the character. U+202A and U+2069 repeat the direction message that U+202E and U+2066 already check. The U+2065 row stays, because it confirms that a letter next to the controls is not flagged. After trimming, both suites still need to pass with the rows that remain.